With several devices connected at once, an error box raised over a USB link does not say which device it came from. The user cannot tell which unit failed. Error messages from the USB session should name the device, the same way Ethernet errors should, while other message kinds stay unchanged.

UsbSession sends text straight to main_->ShowDeferredMessage from two places. One is the showMessage override. The other is the message effect lambda handed to ReplyDispatcher in the constructor. Neither path adds anything about the device, so an error that comes back from a reply looks the same for every connected unit. deviceLabel() already builds "name (USB)", with "USB device" as the fallback.

I want the shared LinkSession to gain a helper that appends the device label to Error messages only, and skips it when the text already contains the label. Then both USB paths call it, and the Ethernet path does too. Patching each call site by hand would miss the dispatcher lambda. A test should check that Error text gets the label exactly once, that Information and Warning text is left alone, and that dispatcher-sourced errors get the label as well.